The status the meter reports to scripts, bars and the D-Bus service covers only the current session: its state, elapsed time, total and wage. Nothing says how much has been earned today in total, although the history already holds that figure. Users who put the meter in a status bar or query it from scripts want today's earnings and time next to the session figures. The figure should appear in the plain status line, in the JSON status and as D-Bus properties. When the history cannot be counted in, the output should say so rather than pass off a partial sum as complete.

Today `statusLine` takes only a `MeterStatus` and prints the phase name followed by `figures(status)`. `statusJson` builds a fixed array of members: state, elapsed, elapsedText, the total fields, hourlyWage, mode, and last text, tooltip and class. The tooltip is the status line itself. Neither function knows about the history. A new figure has to be passed in, and I take it as an optional `TodayFigure`, which carries a total (seconds and earned) and a `complete` flag. The callers can then decide whether reading the history is worth it. The control server probably passes `m_meter.today()` every time. D-Bus does the same and also grows `Today` and `TodaySeconds` properties. `TodaySeconds` needs the D-Bus value variant to carry an int64, so that code has to change too.

I add one helper, `todayText`, so that the JSON member and the line read the same. It gives "Today " or, when the figure is not complete, "Today (without the history) ", then the money and "in" plus `hoursText` of the seconds. In the line it follows a comma, so I lowercase its first letter. Because a fixed array cannot take optional entries, `members` becomes a vector. The today members go after mode and before text, tooltip and class, so those three stay last. JSON gets the earned amount through `fourDecimals`, matching the other money fields, plus the raw seconds, the text and a boolean `todayComplete`.

When no figure is given, both outputs come out exactly as before. The tests should pin that down. They should also cover an incomplete figure, which must print the "without the history" wording in the line and `false` in JSON. The D-Bus tests need updating for the new arguments and properties, and the int64 type should render in them as its own kind of value.